The tests for presses done inside a running window's events cannot express one road a user can take. During one run, the user starts another window's run. Inside that second run's events, the user presses the start of the first window again, or does other presses. Today a press can be another window's run left to its end or stopped after some passes, but nothing can be fired inside that run. So the refusal of the going run's own start, and the going run's files keeping their one course, go untested. Such roads are wanted both among the fixed roads and the seeded ones.

The presses helpers already build another window's run. `anotherRun` wraps a body, and `anotherRunsPasses` and `anotherRunsToItsEnd` click the start and maybe stop it. Nothing can nest presses inside those runs' passes. The test file keeps its own `PressAtPass` struct, so the helpers cannot take a list of presses at passes. I am moving that struct into the presses header, next to `Press`, and giving `Press` a `startsRunOf` field that names the window whose start it presses (0 for none).

Two builders follow. `startOf(window)` presses the window's start as it stands. It uses `pressWatchingPasses` and clicks stop at pass 1 unless `goesOnToItsEnd` is set. It carries `filesWrittenBy(window)` and `window.shows`, and marks `startsRunOf`. `anotherRunWithPressesInside` reuses `anotherRun` with an empty suffix rather than copying its setup. Inside the watched start it fires each press whose pass matches: its `set`, then `makeActiveAsAPressWould` when the press has a window, then its `press`. It stops at `stopAtPass` unless that is 0. The run's name then lists the inner presses and their passes. Its writes are the window's files plus those of the inner presses, and it takes up any inner `startsRunOf`. The window is captured by reference, as elsewhere, and the inner list by value so the lambda outlives the caller's vector. I need RunningWindows.h for the window type's fields.

On the test side, a press with `startsRunOf` should not add its messages to its outcome, since the refused start shows the going run's messages. The road check has to look at all messages for the refusal text "прерван расчетом". It also must not skip files both sides change when the own start is inside. Seeded roads need a catalogue that leaves out the windows involved.